The code in the coop networking sources no longer matches the project's formatter settings. A formatting check or a fresh format run rewraps long calls and lambda bodies, which produces noisy unrelated churn in real changes. The wanted outcome is that these files, including the craft-state serializer, are already formatted exactly as the formatter emits them, with no change in behaviour.

In WriteCraftState, the flags byte is built by OR-ing CraftFlagFire, CraftFlagThrust and CraftFlagTouch from bFireHeld, bThrustOn and bTouch. That expression is currently split across three lines aligned after the static_cast. In ReadCraftState, the KeepOnShortRead lambda puts its opening brace on the same line as the parameter list. Neither layout matches what the formatter now produces. It wants the arguments wrapped after the WriteNetU8 call's Out argument, with the cast packed onto the following lines. It also wants lambda bodies opened on a new line, so the brace moves down under the lambda. The same rules account for the player-flag write, the fuzzer entry, the seed table, the link tests and the std::erase_if and std::any_of lambdas in the coop link.

I am letting the tool decide every break rather than hand-tuning a few spots. Hand edits would drift again on the next run. Nothing semantic may change: the order of bytes written stays the same, the flag bits stay the same, and KeepOnShortRead still returns Default when Reader.bError is set. The existing craft-state round-trip tests and the fuzzers are enough to confirm this, and a clean run of the formatter check over these files should be the pass criterion.